Three things go wrong when the editor starts. At its starting size, the widest rows of the factory database (and of the default services) are clipped in the lists, so the user has to widen the window to read them. A file named on the command line opens already marked modified, so closing it straight away asks to save changes nobody made. Worse, a file that is repaired on opening (no database marks) or cut (longer than a database) keeps its name. Exit's "Yes" or a plain Save would then write the database on screen over the user's original file. A named file should open unmodified. A repaired or cut file should open as an untitled, modified document: the warning says the file is left as it is, it stays out of the recent files, and saving asks for a new name beside it.

Right now `CDabraView::FormSize()` is a static function that turns fixed dialog units (`kFormUnits`, 427 by 321) into pixels. The frame test `NewShrinksAnEnlargedWindowBackToTheFormButNeverGrowsIt` calls it that way. The size takes no account of the font, the style's scroll bar width, or what the lists will actually hold. Those lists are filled from the factory rows, or from the default services when a file has been repaired. Their column width follows the view's width, so a narrow form clips text in two places: in the list's viewport and in its first column.

I could simply raise the unit constants, but pixel widths of text depend on the font and style, so a fixed number would be wrong somewhere. I'd rather measure. The plan is to take the widest heading or factory row across all lists, including the item margins and, for lists with pictures, the icon. From that I get one scale factor that lets a list hold the row beside its frame and scroll bar, and another that lets the column hold it. The form gets wider by the larger of the two and never gets narrower. Since the resizer rounds every edge toward zero, a few extra pixels are needed. All of this requires the view's style and lists, so `FormSize` becomes a const member, and the test calls `frame()->view().FormSize()`.

The new test should check the result the way Qt sees it, not repeat the arithmetic. For each of the eight lists it takes the largest `sizeHintForIndex` width and asserts that it is at most `columnWidth(0)` and at most the viewport width. It runs twice: once on a new database, and once on an erased 262144-byte file, which gives the default services. In the new database the TV and radio lists are empty, so the check that the widest row is positive has to skip those two lists in that run. Otherwise the test would fail on those two empty lists.

The modified flag comes from `OnInitialUpdate`, which calls `SetModifiedFlag(true)` unconditionally on the first update. That is correct for the program's own new database, which the user should be asked to keep. It is wrong for a file the user named. I'll set the flag only when the document has no path name. `TheCommandLineOpensARealDatabase` currently asserts the opposite, so that expectation has to flip. A new test opens a good file, expects its title and no modified flag, and expects closing to prompt nothing.

The repaired or cut case is the serious one. The window shows a database that is not the bytes on disk, yet the document probably still holds the file's path, so Save or Exit's question would overwrite the original. The opening path needs a look. It should clear the path name, leave the title "Untitled", mark the document modified, keep the file out of the recent list, and say in the warning that it leaves the file as it is. When saving is later requested, the dialog should propose a name such as "random-repaired.bin" beside the original. This matches what the command-line tool is getting: it refuses to write such files in place without `--force`.

The test for this builds two files: random noise with the marks at 0xE100 and 0xE110 zeroed, and a good database padded with 10 extra bytes. For each, it checks the title, the modified flag, the empty path, the single warning with its reason and the "leaves … as it is" wording, and that the file is absent from the recent list. It then answers Yes on close and cancels the save dialog, expecting that dialog to propose the repaired name. Finally it saves under that name and confirms a 262144-byte result while the original bytes are unchanged.